Several test sources do not match the project's code style. Some lines run past the column limit, several statements are crammed onto one line (for example setting the `MovieHeader` fields or building WAV headers), and lambdas, free functions and constructor initializer lists are wrapped in different ways from file to file. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and to any format check. The wanted outcome is that the tests already match the configured style, with no change to what any test does or checks.

The TQK-to-AVI tool tests work as they are. They make a temp directory, run the tool and external programs through `Shell`, quote paths with `Q`, and compare `ffprobe` output. The problem is layout only. Long calls like `ASSERT_EQ(Tqk({...}).code, 0)` and the `SCOPED_TRACE` message chains are wrapped differently from the configured style, and the `ffprobe` command strings and the `writer.Create(...)` call inside `ASSERT_EQ` go past the column limit. `h.Method = 1; h.BitCo = 24; ...` packs six assignments onto one line. And `Q` is a one-line free function, while the project style probably keeps only in-class bodies like `~TempDir()` on a single line.

The other test files have the same problems: the WAV-building lambdas `u32` and `u16` with several statements on one line, the chains of `tag(...); u32(...); u16(...)` calls, and a constructor initializer list that puts several members on one line. So I plan to treat every test file the same way in one pass and not fix this file alone. A half-formatted tree would keep the noise in reviews.

I will let the project's formatter configuration decide the layout and not re-wrap by hand. If I follow the tool, the next run over these files should leave them unchanged. That is why some results look a little odd. The `.code` member access ends up alone on its own line after a wrapped `Tqk({...})` argument list. The `Shell(` call in the last-packet query breaks right after the open paren. I accept that and do not fight the tool, because any hand adjustment would just be undone on the next format run.

The risky parts are the string literals. The `Probe` field list is split across two adjacent literals, `"...pix_fmt,"` and `"nb_read_frames"`. The `ffprobe` packet command is also joined from pieces with `+ Q(avi) +`. Re-wrapping may only move these pieces between lines. It must not merge or change their text, because the comma inside the field list and the spaces around `csv=p=0` matter to the commands. The Japanese literals also need care. The expected error text `ファイルのオープン中にディスク エラーが発生しました。` and file names such as `出力.avi` and `音声.wav` contain multibyte characters, so the wrapped line may look shorter or longer than it counts. Their bytes must stay exactly the same, or the `find` on `r.err` and the UTF-8 path handling would test something different.

Nothing outside the tests needs to change. No test names, assertions, expected values or helper signatures move. `Q` still returns the path wrapped in single quotes. `TempDir` still builds its random directory name with the same prefix. The `MovieHeader` fields are set to the same values, just one per line. The order of the WAV bytes in the lambda-built headers stays the same, because only line breaks are added between the `tag`/`u32`/`u16` calls.

No new test is needed. A layout-only change should have no effect on behaviour, and the existing suite is the check for that. After formatting, the whole suite should pass as before: the ffprobe stream and frame checks, the sox/soxi sample counts, the full-disk `MemoryFile` case and the refusal cases. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check, it should now pass on these files.